Pasted addresses still trip the parser in several common shapes. A heading line such as "收货人信息" or "收件人资料" gets read as a label followed by a value. Labels like "联系手机", "公司地址" and "家庭住址" are not recognised as phone or address labels. Chat lines such as "发货到…", "发两个地址：" and "给黄志鹏" are not handled. Order-status lines like "待发货" or "拼单成功", and platform names such as 唯品会 or 得物, leak into the fields. "张 老师" and "李 师傅" are not kept together as one name. All of these should parse cleanly, because people paste them every day.

The parser walks tokens and decides what each one is. It matches them against the kLabels table, sends chatter and headings to isChat, and strips lead-ins like "寄到" or "我叫" in withoutLeadIn. For "收货人信息", splitAtLabels probably finds the leading label "收货人" and cuts the token there. That leaves "信息" as a name value, so a heading that holds no data becomes a bogus field. isChat only treats a token as a heading when isOrderHeading accepts it, and that test only knows platform names, alone or combined with words like "订单". So bare shop-status words such as "待发货" or "已签收" pass through as data.

For headings I want a dedicated isFieldHeading check rather than more entries in the label table. A heading is a label stem plus "信息" or "资料". I can derive it from labelOf on the stem instead of listing every combination. The token must be longer than the ending plus one, so the stem is at least two characters and "信息" alone never qualifies. "收货" is not itself a label, so it needs explicit acceptance. splitAtLabels has to consult this first and return the whole token as a None piece before any label splitting happens. isChat also has to accept it so the line is dropped as chatter. Both places matter: without the first, the split still produces a fake value.

The label additions are plain table entries. "联系手机" and "联系号码" map to Phone, and the 学校/公司/家庭/单位 address forms plus "家庭住址" map to Detail, all with the strong weight of 2. I place each multi-word address label ahead of the bare "地址", "公司" and "单位" entries. That way "公司地址" reads as an address label rather than a company label. I reflow the table so its columns still line up.

In withoutLeadIn I extend the verb list with 发货到, 发货给, 寄件到, 寄件给, 寄货到 and 送货到. The existing loop then strips them the same way as 寄到, including the rule that an own-place remainder yields nothing. "发两个" or "寄3处" announce a count of addresses, not data. A small regex anchored on 寄/发, a numeral (digit or Chinese), and 个/处 catches them in the same branch that already discards "寄我家" style remainders. "给黄志鹏" needs care, because 给 also starts ordinary words. I only strip it when the token is three to five characters, the remainder is a Strong PersonName fit, and the whole token is not itself a Strong fit. That last guard keeps a real name that happens to start with 给 from losing its first character.

isOrderHeading gets a fixed list of order states checked by exact match, so "已发货" is caught but a longer address containing those characters is not. The platform list grows with 唯品会, 苏宁, 当当, 得物, 美团, 饿了么, 盒马, 亚马逊, 1688, 阿里巴巴 and 淘特. In the tokenizer elsewhere, the lone-surname merge should also accept 老师 and 师傅 alongside 先生, 女士 and 小姐. The header also needs a declaration for the new static function.

Tests should cover a few cases. "收货人信息" and "收件人资料" must produce no field, and "信息" must never become a name. "联系手机：138…" must fill the phone, and "公司地址：…" must fill the detail, not the company. "发货到广州…" must lose its lead-in, and "发两个地址" must vanish. "给黄志鹏" must yield the name "黄志鹏", while a strong name beginning with 给 must stay intact. "待发货" and "【得物】" must be dropped, and "张 老师" must stay one name.